While a transfer runs with the serial port open, PacketLength is re-read from config.ini at every partition, and each read parses the file and allocates memory. Transfers on the command line should make no allocations once the port is open, for reading settings and for the download or upload file alike. Hand edits to config.ini made mid-transfer must still take effect.

Today the command-line setup builds Settings from the invocation and then calls runDownload or runUpload with only the context and the file name. Settings::packetLength() falls back to readInt("PacketLength", 0) at every call, and that parses config.ini each time. The point of re-reading at each partition is that an edit by hand is picked up, so caching the value once is not an option. Instead I give Settings a whole-file reader that fills a fixed buffer without allocating. packetLength() compares the bytes it reads with the bytes it last parsed and parses again only when they differ. A file too large for the buffer, or one that cannot be read, returns -1 and is parsed as before. In the front end I set settings.wholeFileReader to readWholeFile.

For the file being transferred, I pass a PosixOutputFile or PosixUploadFile, built on plain descriptors, into runDownload and runUpload. Those functions' signatures probably need to change to match, and that still needs checking. The test runs both with and without the reader. It has to cover a hand edit, an edit that keeps the same size but changes the content, a deleted file giving 0, and the file being recreated.